When saving or loading an image fails, the user only learns that the operation was aborted, never why. A failed write should report the system's reason (for example a full disk, or a stream that is read only), and decoder failures should say what went wrong.

The base stream class is getting a pure virtual that reports why the first failed write failed, so every stream has to implement it, this buffered read stream included. Its Write currently just returns false and leaves nothing behind. A codec that writes through it by mistake would call FailWrite on the progress object, and that would find an empty message. So I record in a flag that a write was refused and report "the stream is read only" once that has happened. While no write has been attempted, the method returns an empty string, as the contract requires.

I prefer remembering the refusal over always returning that text. Otherwise a stream that was never written to would claim a failure. Unlike the file stream there is no errno to keep, so a plain bool is enough. Size and the other reading paths stay as they are. A test should check that WriteError starts empty, that Write returns false, and that WriteError then returns the read-only message.